Tests for the main window cannot tell which handler a control is hooked up to. Every button, spin box, menu item and shortcut is connected through an anonymous lambda, so a test only sees that something is connected. It cannot check that, say, maintenance-panel "Button4" runs Button666Click and not some other handler. A slip in these hookups goes unnoticed until someone clicks the control. I want the window to keep a readable record of each connection it makes: the sending control, the signal's name and the handler's name. Then tests can pin every hookup down.

Right now SetUpMaintenance walks a braced list of name/member-pointer pairs. For each pair it finds the QPushButton by object name and connects clicked to a lambda that calls the member with the button. The two spin boxes, SpinEdit4 and SpinEdit5, both connect valueChanged to SpinEdit4Change. The "Security" shortcut goes through AddAction with a bare std::function. The other setup routines (strip, library, background panel, library menu) follow the same pattern. Once connected, nothing remains that says which handler a signal reaches.

I could switch to string-based SIGNAL/SLOT connections, which Qt can introspect. But the handlers take the sender as a QObject* argument, and some signals carry arguments of their own, so that would mean turning every handler into a slot with a matching signature. Driving each control in a test and watching for side effects is heavy and fragile. A simpler fix is a small member template that does the same connect and also appends a record to the window's parts. The record holds the sender in a QPointer, so a deleted control does not leave a dangling pointer. It takes the signal name from QMetaMethod::fromSignal and the handler name as a plain string given at the call site. Records go in the order the connections are made.

Because the handler name has to sit next to each member pointer, the std::pair list no longer fits. I'll use a local struct array holding button name, handler name and member pointer, as the library menu already does. AddAction gains a handler-name parameter. It goes before the handler and defaults to nullptr, because the handler itself may still be left out; without a handler nothing is connected or recorded. Every AddAction and connect call in the other setup files must change to pass a name. A test should check that Button4 records "clicked" to "Button666Click", that both spin boxes record "valueChanged" to "SpinEdit4Change", and that the Security shortcut records "activated" to "Button666Click".